The test that feeds unplayable files to the fluid device writes its fixtures through throwaway output streams. A failed write goes unnoticed, and one file is opened in text mode. Fixture writing should be explicit and consistent, and a failed write should fail loudly rather than silently leave a bad fixture.

The test WhatCannotBePlayedReadsAsLengthZeroAndStaysQuiet builds two fixtures by streaming into a temporary std::ofstream. The text file "notes.mid" is opened in the default text mode, and "cut.mid", holding only "MThd", is opened in binary mode. Nothing checks whether either write succeeds. If a write fails, the device would be handed a missing or partial file, and the test could pass for the wrong reason. The two fixtures are also written in two different ways.

I want to call a shared helper, testing::WriteWholeFile, from tests/support/whole_file.h. That header probably needs to be created, or at least checked, and the build rule for this test needs that dependency. Using a helper instead of fixing each stream by hand gives other tests one place to get writing right. The helper should write bytes exactly, with no newline translation, and should fail the test when the write does not complete. The test's expectations themselves stay the same.